When a library holds a member stored under the library's own file name, extracting with /x overwrites the library with that member. The user loses every member, because the library is their only copy. Extraction should refuse that member, with an error saying the output file is the same file as the input. This should hold even when the library is given by another path, such as ./self.lib. Other members should still be handled.

Right now extractMember checks only that the stored name passes isSafeMemberName, then writes the member to that name in the current directory. A member named self.lib inside self.lib therefore passes the check, and the write replaces the archive it came from. I want extractMember to take the library path and refuse, answering -1, when the member name and the library are the same file. The -1 keeps the existing behaviour of going on with the other members and making the overall result 0. A plain string compare of the names would miss "./self.lib" against "self.lib", so the comparison has to be on file identity. The helpers in same_file.h look like the right tool, and the message text should come from outputOverInputText so it matches other output-over-input refusals. Both call sites in cmdExtract, extract-all and extract-by-name, need to pass cArchive.

In the refusals test I'll build self.lib with a single member stored as self.lib. I'll add two roads: /x self.lib, and /x ./self.lib by the other path. Each should print the exact message, which quotes the input path as the user typed it, and each should leave the library byte-for-byte unchanged, as the other refusal roads require.